Opening a bundled license currently fails to build. The shared error helpers no longer take a `std::error_code`; they take a `SystemError` or a bare error number. This file still passes `std::error_code` values. It should go back to compiling and keep reporting I/O failures as Io errors that end in " (os error N)".

This file uses `std::error_code` from filesystem calls in two places. In `copy_replacing`, a failed `fs::rename` is turned into text with `os_error_text(ec)`. In `open_bundled_license`, a failed `fs::temp_directory_path` is converted with `io_error_to_app_error(ec)`. Both overloads that took `std::error_code` are going away. That removal also drops the branch that fell back to `error.message()` for non-system categories. The standard filesystem functions probably report in the system or generic category, so passing `ec.value()` should still produce the right message.

For the rename I pass `ec.value()` to the int overload of `os_error_text`. For the temp folder I build a `SystemError` with operation "temp_directory_path", an empty path and `ec.value()`. That matches how the rest of the platform code names the failing call.

I still need to check the rest of this file and its callers for other `std::error_code` uses. The existing test only checks that an Io error ends with " (os error N)".